Text that data rules extract still comes out with raw HTML character references such as &amp; or &nbsp;, and with messy blanks and empty lines, even after the tag lists strip the markup. Users have no way to ask a rule to decode those entities or to tidy the whitespace. The rule editor should offer both cleaning steps as switches on each data rule. Newly added rules should have both on by default. Rules that already exist must keep behaving exactly as before, so saved tasks and old definition files give the same results.

The rule editor builds its data-rule controls in CreateFields, with checkboxes for bUrl and bThunder next to the HTML tag lists and the replacement table. FillControls loads a rule into those controls, ControlValues reads them back into an RlTNode, and G2Click turns the data-only controls on or off by rule type. RlTNode is gaining bEntity and bTrim, both false by default, and the rule rows code reads and writes them as flag columns. A file that lacks those columns reads them as false, and EnsureColumns adds them. So in this editor I need two more checkboxes, "解码 HTML 实体" and "整理空白", with the object names bEntity and bTrim. They go through FillControls and ControlValues the same way bUrl and bThunder do, and G2Click has to enable them only for data rules.

The default is where I have to take care. I could set the struct defaults to true, but then every stored rule without the columns, and every rule the code creates, would quietly change its output. Instead the defaults stay false, and FormActivate ticks both boxes only in the add-rule branch, right after it clears bKey. An existing rule passes through FillControls and shows what it stores. Opening the editor for a new rule after showing an old one must still tick both boxes. The user may still untick either one before adding the rule.

The tests should check the checkbox texts and that both boxes are shown. They should cover an old rule that shows and returns false for both, then a new rule that shows both ticked and can have one turned off. An old rule with only bTrim set must come back with exactly that. The enabling-by-type lists also need bEntity and bTrim among the data-rule controls. A task-level test should confirm that saving an old task again keeps its rules at 0 for both flags.